Every test on the PC/SC rig currently brings up its own private pcscd with vpcd readers and virel-sim devices, then tears it down. pcsc-lite only keeps talking to the daemon it first reached on a socket, so a process cannot move cleanly from one daemon to the next, and starting a whole daemon for each case is slow. The goal is for each test program to have one rig that lives as long as the program. Each case should still start from new devices in the layout it asks for. A new daemon should only be needed when a case asks for a different number of readers.

Today PcscRig is built from a RigOptions holding readers, devices and simulator arguments. The constructor runs pcsc-rig "up" with those values and exports PCSCLITE_CSOCK_NAME. PcscRigTest owns a unique_ptr to a rig and creates and destroys it in SetUp and TearDown, so every case gets a fresh daemon. That does not fit pcsc-lite, which keeps one daemon per process. The plug-in tests already worked around this by keeping a suite-level rig alive until the program ends, and they still could not change the device layout between suites.

My plan is to make the constructor take only a reader count and always give the rig one device per reader. Which devices sit in their readers becomes the job of a new reset(inserted, simulatorArguments). That call gives every device a new card built from the extra virel-sim options and inserts the first `inserted` of them. restartDaemon(readers) handles the rarer case of a different reader count, bringing up a new daemon on the same socket. The code shared by construction and restart moves into a private up(), which also has to clear m_ports and undo m_up if it fails.

A programRig(readers) accessor creates the rig on first use and keeps it alive to the end of the program. PcscRigTest then holds only a raw pointer, and its SetUp resets the rig to rigOptions(). Because another reader count costs a new daemon, layouts such as {1, 0} and the T0 variant probably become {2, …} so they share the program's two-reader daemon. Cases that keep card sessions open need a TearDown that clears them, since their process no longer ends between cases. Tests should check that a reset really empties the readers after the first `inserted`. They should also check that simulator arguments like "--protocol t0" apply after a reset, and that a case asking for a different reader count still reaches a working daemon.